The image store now keeps sheets without alpha at three bytes a pixel and sheets with alpha at four. Stores of a few MiB are also allocated differently from small ones. The PNG decoding tests only cover a 64 x 64 RGB noise sheet, so neither the large-store path nor the alpha layout is checked.

I want coverage showing that a large sheet, with or without alpha, decodes to exactly the expected pixels. This must hold for a whole file and for one cut in half. Rows before the cut must be kept intact, and every row after it must read as 0.

Right now `NoiseSheet` always builds a 64 x 64 RGB layout. It fills 64 * 64 * 3 samples from an `mt19937` seeded with 7, and every sample is 1 + random() % 255, so none is zero. That is about 12 KiB of pixels, far below the few MiB where the store probably switches to a different zeroed allocation (the one behind `AllocateZeroed`). Nothing here builds a colour type 6 sheet either, so the four-byte layout is never decoded at a size that takes that path. A bug in the large-store path, such as wrong stride, stale memory after a cut, or alpha bytes leaking into the colour, would go unnoticed.

Rather than write a second generator, I will give `NoiseSheet` width, height and colour type parameters. Their defaults are 64, 64 and 2, so existing callers keep the same sheet. It will set `layout.colourType` explicitly. It will count samples as a `size_t` from width, height and `ChannelsOf(colour_type)`, so a bigger sheet does not overflow `int` arithmetic. The "no sample is 0" property still holds, and the new test relies on it: a kept pixel can never read 0.

The new test uses 1024 x 720, which is 2.1 MiB at three bytes a pixel and more with alpha. That should land on the large path for both layouts. For colour types 2 and 6, it decodes the whole file and expects `kOk`, then decodes the first half of the bytes and expects `kDamagedData`. In both cases the width and height must still be reported. I find the kept rows by scanning column 0 until a pixel reads 0. I then check every pixel against `Expected` for rows before that point and against 0 for rows after, so memory left over after a cut cannot show through. A whole file must keep all 720 rows. A cut one must keep more than a quarter and fewer than three quarters of them, which confirms the half-file cut really falls mid-image. `SCOPED_TRACE` will name the colour type and whether the file was cut, because failures may otherwise be hard to place.

Elsewhere, the test helpers need `FillImage` to take a bytes-per-pixel argument and write through the channel offsets instead of a fixed four-byte stride. A helper that builds an RGB-with-alpha layout from plain pixels is also needed. With those in place, the sprite, tile and byte-column tests can check that sheets with alpha produce the same output lines as sheets without.